When prset.dat cannot be written, the user only sees a generic message saying the settings file could not be written. It names neither the file's location nor the reason. The message should give the path and the cause, so the user can fix the folder or the disk.

Right now write_prset opens a QSaveFile, writes the formatted line, cancels if the write comes up short, and commits. It returns a bare bool. PrinterSettingsLoad passes that bool on as defaults_written. Form1Stereo then shows the fixed kSettingsNotWritten text, because the bool has already thrown away the failure reason and the path. The fix is to return a result that carries the outcome, the path and a reason. FileSave, from printing/file_save.h, does this. save_file_atomically fills it in, so the atomic write is no longer hand-rolled here. PrinterSettingsLoad holds a defaults_save in place of its flag, and it stays default-constructed when the read succeeds.

Each caller then checks .saved. report_failed_settings_write takes the FileSave and puts its path and reason into the message. The header includes printing/file_save.h for FileSave. The existing tests only need to check .saved: a folder that has the file's name fails, a write-protected folder fails, and the normal round-trip succeeds. A test could also check that the reason is non-empty when a save fails.